The ACM and ADPCM converter components each carry their own copy of the same lifecycle machinery. Both have enabled, prepared and running flags and keep input and destination formats. Both work out whether conversion is needed and possible, and both implement open, close, start, stop and flush handling plus the produced/consumed counters for handing converted bytes to the caller's buffer. The two copies can drift apart, and every fix has to be made twice. I want the common converter behaviour defined once, so these two converters and any later ones behave the same way. Their public properties and format negotiation must not change.

Today TAvACMConverter derives straight from TAvDSPComponent and implements Opened, Closed, Started, Stopped and Flushed itself. Opened checks FEnabled and FNeeded, calls Fail when FPossible is false, and opens FChain with a source area of whole input blocks. Started resets FProduced, FConsumed, FMoreBuffers and FExhausted and calls FChain.Reset. Flushed catches FConsumed up to FProduced and resets the chain. BufferLoad copies waiting bytes out of FChain.Output() with a hand-written memcpy loop. TAvADPCMConverter holds nearly the same fields, the same Converting() test and the same Loaded-triggers-UpdateConversion hook. It adds its own Prepare, ResetRun, RaiseCannotConvert and CopyLoopFields helpers.

My plan is a shared base, TAvCustomConverter in AvConvert.h. It owns the flags, the formats, the counters, the pull header, Loaded, the open/close/start/stop/flush sequence and a HandOut helper that moves pending converted bytes into a header and returns how much room is left. Each subclass supplies only virtual hooks. BuildDestFormat picks the target format. UpdateConversion re-derives the conversion. PrepareConversion opens codec resources, FreeConversion releases them, RestartConversion clears codec state, and Fail raises the subclass's own exception type. For the ACM converter, PrepareConversion opens the chain and FreeConversion closes it and frees FPushBlock. RestartConversion is FChain.Reset, and the base presumably calls it from both start and flush. Enabled(), InputFormat(), DestFormat(), Prepared() and the other getters move up, so callers keep the same names. SetEnabled stays in each subclass because the reaction to a change still differs. I choose hooks over a shared helper object because the lifecycle ordering is the part that drifts, and only a base class can own that ordering.

The ordering is the edge case I have to keep exact. The old Opened prepared before calling TAvDSPComponent::Opened, while Started called the parent first and then reset. Closed cleared the flags before calling the parent. The base has to keep those orders. Only an enabled, needed and not-yet-prepared converter may call PrepareConversion, and only after FPossible has been checked. Stopped sets FConsumed to FProduced. ADPCM keeps a Stopped override because it also drops the held source bytes, so that override must chain to the base. In ADPCM's UpdateConversion, ResetRun becomes a counter reset plus RestartConversion. Whether that path keeps calling its own Prepare or moves over to the hook still needs a careful look.

Outside these headers, AvConvert.h has to exist and declare the base with the shared members as protected. The old file-local RaiseCannotConvert and CopyLoopFields helpers go away, so whatever used them must now go through Fail or the base. The ACM .cpp loses its Loaded and lifecycle bodies. BufferLoad's step 1 calls HandOut, and the remaining `want` comes from its return value.

Tests should cover the following. A pass-through converter, disabled or not needed, opens without touching a codec. An impossible conversion raises the subclass's exception type on open: EAvConverterError for ACM, EAvADPCMError for ADPCM. After a stop and restart, no bytes left from the earlier run are handed out. Flush drops pending output and codec state. A format change while open re-prepares the converter. Byte-for-byte output for a known ADPCM clip and an ACM conversion must match what the converters produced before the refactor.